Two single-instance tests, the one about the ceiling counting the wait to connect and the one about an instance that keeps closing unanswered, each carry an identical hand-written loop. It waits for the launched probe's first line without sleeping, because the launch judges this test process's main thread and that thread must look busy. The loop gives up after a minute and kills the probe. The copies have already drifted: only one explains why it must not sleep. I want one shared, documented way to do this wait, so the two tests cannot diverge and future tests can reuse it.

Today both tests start a probe with start_probe and then spin on a zero-timeout poll of launch.out until the probe has output or a 60-second steady_clock deadline passes. When output arrives they call read_line and break. If `said` is still empty afterwards, they send SIGKILL to launch.pid so that finish_probe does not hang. The code is the same in both places, but only the second test has a comment saying why it must spin: this process's main thread is the one the launch judges. A reader of the first test has no reason not to swap in a sleep or a blocking poll, and that would quietly break what the test measures.

I'll lift the loop into a file-local helper next to options_in and become_primary. It takes a const Probe& and returns the line. The "never sleeps" explanation goes on the helper, written once. Each test then reduces to a single const initialisation of `said`. I'm not changing read_line itself to spin, because other callers probably want the ordinary blocking read. The spin exists only for tests whose own process holds the lock. A general poll timeout would also defeat the purpose, since blocking inside poll is exactly the kind of idleness the launch might read as an unresponsive main thread.

There is a small semantic shift. The old code killed the probe whenever `said` came back empty, which also covered read_line returning an empty string after poll reported readiness, for example on EOF. The helper kills only when the deadline passes. If the probe has closed its output, it has most likely exited, and finish_probe can reap it. I'll keep that reasoning in mind rather than reproducing the `empty()` check. The helper returns an empty string on timeout, and the assertions in both tests still compare against the failure message, so a timeout still fails loudly.

No other callers need changes. Nothing about what the tests expect changes either: the exact "did not accept the connection within 4 s" message in one test, the starts_with/ends_with check in the other, and exit code 1 in both. Running both tests is enough to confirm behaviour is preserved.